The store writes its own statements to the PostgreSQL server, for example when it names a vehicle's table by its plate or a bracketed column like [下次审车日期]. Those names have to reach the server spelled so that it resolves them to the same tables and columns the translator does. Plain ASCII plates should still be folded to lower case like the rest of the statement, and Chinese or other names should arrive exactly as written.

The translator already quotes identifiers when it rewrites an operator's statement for PostgreSQL. It decides with isAsciiKeywordish whether a bare word may stay bare and with quoteIdent how to quote it. Both are private to the translator's anonymous namespace, so the store's own statements, such as per-vehicle table reads and the queryTables path, have no shared rule for spelling the same names. If the store picks its own rule, a plate like 京A12345 could resolve to a different table than the one the translator's statements reach. I want two small public helpers in the translator's header. ServerName leaves plain ASCII bare so the server folds it, and quotes anything else through quoteIdent with Dialect::PostgreSQL. ServerQuotedName always quotes, because a bracketed name was written with exact spelling.

Putting these next to TranslateStatement keeps one rule rather than copying the keyword check into the store. The store code that builds server statements probably needs to switch to these helpers, and that still needs a look. Tests should pin three cases. An ASCII plate comes back unchanged. A Chinese plate comes back quoted. A bracketed name stays quoted even when it is plain ASCII, and any embedded quote inside it is escaped the way quoteIdent escapes it.